In the configuration editor's tree, Copy and Paste handle only one node at a time. With several items selected, Copy takes just the current one, so moving a set of items means repeating the copy and paste for each, and each paste becomes its own undo step. Copy should take every selected item together. Paste should then bring them all into the target at once, with names that do not clash, as one undoable step, and leave the pasted items selected together. An alias controller should still refuse items that are not alias items. Closing the window should still offer to clear the clipboard when it holds such a copy.

Today TreeCopy falls back to the document's selected node when it gets no node, and TreePaste reads either the Controller or the Item clipboard format. TransferActions never asks the tree view what is selected, so a multi-selection is lost at copy time. The alias check in TreePaste is written inline: it looks at the controller that owns the destination and warns with text 345 when that controller has m_lType 1 and the item does not. A paste of several items needs the same rule, so I want it in one place that both paths call, which is probably ItemListPaste alongside the payload splitting.

My plan is to give TransferActions the tree view, the same way the other action classes get it in connectSignals. When no node is passed and more than one node is selected, Copy puts a single Items payload on the clipboard and not the single Item format. Paste takes that route only when no Controller data is present. If the target is an item, the paste goes to its parent. The paste is one undo step labelled with text 20447 and the count, and afterwards the document asks for the pasted nodes to be selected together. The close prompt should check all subtree formats through one helper, so that Items is not missed.

The test selects a nested item and a sibling item, copies them, and checks that the clipboard holds Items, does not hold Item, and that holdsSubtree accepts it. It then pastes into group G and checks for exactly one undo step with the 20447 text and count "2". It checks that the selection request lists A and the renamed X_1 in tree order, and that no message appeared. Finally it pastes into the alias controller L and checks that 345 is shown and the undo count does not change.